When the configuration file cannot be written, the config PUT handler still accepts the next edit on top of a store that holds unsaved changes. A configuration edit should be answered as done only once it is on disk. While an earlier save is still failing, an edit should be refused with the disk-write error before it changes anything.

The config PUT handler parses the body and checks the document. It then imports the document, compares the tag the page read, calls config.save(), and returns 500 "failed to write config to disk" when that call fails. The comment there notes that after a failed save the new configuration stays in memory until a later save succeeds. So while the disk keeps failing, further edits pile up in memory and nothing stops them. I am adding two gates from the shared helpers. The first is refuse_while_unsaved, placed right after the document refusal and before the import. It tries once more to save (save_if_failed) and refuses before anything changes if that also fails. The second is save_refusal, which replaces the direct save. It answers from the store's save_failure state and not from the return value of save().

The same pattern goes into the clean-up, effect-chain, node-patch, channel-tap and label handlers, so every edit behaves the same way. Pushes to nodes still happen only after the save succeeds. A test should make the disk write fail and then check four things. A PUT must return 500 and leave the in-memory configuration unchanged. A PUT whose retry save succeeds must go ahead normally. A failed save must trigger no push. The tag-mismatch path must still answer as it does today.